The library's feature-list reader and the program's list-entries reader each carry their own copy of the line-piece loop that decides which pieces are features. The two copies can drift apart. I want one reading rule that both readers share, so they always accept and skip the same pieces.

Right now read_feature_list reads pieces with read_line_piece into a buffer of kTextPieceLength + 1 characters. It runs scan_feature_line on each piece, and a piece counts as a feature only when that call returns 4. It fills a Feature with x, y, z, scale and info 0, and stops when a read returns length 0. read_list_entries repeats the same loop, but also reports each piece to a LineScan. It tells the scan whether the piece ends in '\n' and whether it was taken. The parsing rule is identical in both places, so I move the loop into one function in a new input/feature_lines header. It takes an optional scan. The library passes nullptr, the program passes its scan. I keep the scan optional instead of adding a do-nothing LineScan so that the library needs no scan object.

The helper must keep the old behaviour. It prints and throws nothing. It stops at end of stream or on a read error, and the caller checks ferror, as read_list_entries already does afterwards. read_feature_list still clears the table first, then returns count_as_int. Tests should pin down that lines with fewer than four numbers are skipped and that both readers agree on the same input. With a scan, the ends-line flag and the length passed to it should be unchanged. The file still has to be locked by the caller, which InputStream does.